The OXS chart reader refuses or misreads files that other cross-stitch programs write. Some put whole numbers as "1.0". Some give the size and title as child elements of <chart_info> instead of attributes on <properties>. Some mark a palette entry's colour as "nil". At the same time it accepts things it should refuse: a <chart> with nothing in it, text or elements after </chart>, and elements with absurd numbers of attributes, which make parsing very slow. Charts from other programs should open, and broken files should fail quickly with a clear message. OXS saving should also go through the shared file-writing code.

Today OxsReader reads the chart's size and information only from attributes on <properties>. Properties assigns 100 by 100 first, reads chartwidth and chartheight through Int, and takes the title from charttitle or the default. Int accepts only what toLongLong parses, so "14.0" is refused as "not a whole number". Item sends any color attribute to ParseHexColour, so "nil" fails as not six hex digits. Read stops at the closing </chart> and never looks at what follows. An empty <chart></chart> passes and becomes a blank 100 by 100 chart.

For the properties, I split the work into one Property(name, attribute) that maps a property name to a chart field. Properties calls it for each attribute that is present. A new ChartInfo calls it for each child of <chart_info> that carries a value attribute, using the lowercased element name, so width, height and title are accepted next to the longer chart* names. Since the title can now come from either place, I track titled_ and apply the default title in Finish. The 100 by 100 default moves to the start of Read, so a size given either way overrides it. Int gets a fallback: if toLongLong fails, a double is accepted when it is finite, whole and under 1e9 in magnitude. "1.5" still fails. For colours, "nil" in any case just skips the parse, so the thread keeps its default colour.

On strictness, I count depth-2 children of <chart> as content. A chart with none is refused with "the chart is empty". After </chart> I keep reading tokens. A start element or non-whitespace text fails with "the file goes on after </chart>". A reader error other than PrematureEndOfDocumentError fails with its message appended, because reaching the end of the buffer is normal. Comments and blanks stay allowed.

The attribute problem is in the XML reader itself: its work grows with the square of an element's attribute count, so it cannot be limited from inside the token loop. I add a single byte scan before parsing, CrowdedElementLine. It skips comments, CDATA, processing instructions and the document type, tracking brackets for the internal subset. Inside a tag it counts '=' signs that are outside quoted values, and it reports the line of the first tag with more than 256. Read then fails with that line number before QXmlStreamReader does any work. The scan is a rough count: an '=' outside quotes in a malformed tag also counts, but no real chart gets near the limit. The reader keeps the original bytes in a new bytes_ member for this.

WriteOxs now calls the shared WriteFileBytes instead of using QSaveFile directly, like the other writers that change with it. Its error text now comes from that helper, so I still need to check that callers read it correctly.

Tests should cover these cases. An element with 257 attributes is refused and the right line is reported, while 256 passes. An '=' inside a quoted value or a comment does not count. Width "20.0" gives 20, and "20.5" is refused. A <chart_info> file sets width, height and title. A chart with no title gets the default. "nil" and "NIL" colours load. An empty <chart> is refused. A trailing element or text after </chart> is refused, and a trailing comment is accepted. Writing an OXS chart and reading it back should still give the same chart.